The Tile World play tests spell out every expected warning box in full: the text, the "Tessaro" caption, the exclamation icon and the OK button. The suite has since gained a shared way to say "a standard Tessaro warning with this text", and other test files already use it, so this file is now the odd one out. Its refusal table is also harder to scan than it needs to be, and its comments wrap narrower than the rest of the code. I want this file brought into line with the others, checking exactly the same behaviour and nothing weaker.

The refusal test builds its expected message by hand today. It compares `platform.lastMessage()` against a `test::RecordedMessage` made from `row.message`, "Tessaro", `MessageIcon::Exclamation` and `MessageButtons::Ok`. Another test file used to carry its own static `warning` helper that built exactly this, and that helper is now shared as `test::warning`, next to a `test::question` helper. Calling `test::warning(row.says)` here builds the same caption, icon and buttons, so the assertion stays just as strict and loses the noise. I'm keeping the call qualified rather than adding a `using` line, because it appears only once in this file.

The rows are passed straight into `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`, each spelled `Refusal{...}`, under the prefix "Rows". I'd rather hold them in a named array, `kRefusals`, and pass it with `ValuesIn`. The designated initialisers then drop the repeated type name and the table reads as data. I'm also leaving the prefix empty, which gtest allows, so the names become just the suite and the label. Anything that filters by the old "Rows/" prefix would need a look, but I expect nothing does. While I'm at it I'm shortening "FakeLevelNotANumber" to "FakeNotANumber" so that row fits on one line. That renames one test, which is fine.

The `message` field becomes `says`, with a trailing comment saying it is the message. The point is that the rows read as a label plus what the program says when it refuses. The `PrintTo(const Refusal&, std::ostream*)` overload goes away. The name generator already turns `info.param.label` into the test name, so a failing row is identified either way. Without the overload, gtest falls back to a byte dump when it prints a parameter. I'm accepting that because the test name carries the label. If failure output turns out to be unreadable in practice, the overload is easy to bring back.

The file-level `kTitles` vector has exactly one user: the loop in `expectTileWorldPlays` that checks each level title appears in the `-p -s` output. I'm inlining the three titles into that loop as an initializer list. I'm binding each element as `const std::string` by value rather than `const auto&`, because `auto` would deduce `const char*`, and then `" " + title + " "` would be adding a `const char*` to a pointer instead of building a string. With that one detail handled, the check stays identical: " Level 1 ", " Level 2 " and " Level 3 " must each appear, and the output must end with the "Total Score" line.

The comments above `expectTileWorldPlays` get rewrapped to the wider column the other test files now use. Their wording stays the same. The `ChosenProgramGone` message string gets rewrapped too. Here I have to be careful that the concatenation still produces exactly "Tessaro cannot find the Tile World program /gone/tworld.\r\n\r\nChoose it again in the Play menu with \"Tile World Program…\"." The split now falls after "again ", so I'll check that no space is lost or doubled at the join.

This is a test-only change, so what has to hold afterwards is that every row still checks the same refusal result and focus field. It must also still check the same exact text, caption, icon and buttons, and confirm that no `tileworld` folder is written and nothing is started. The four rows should appear under their labels as test names, with the dropped "Rows/" prefix and the one renamed row the only visible differences. If `test::warning` ever drifted from caption "Tessaro" with exclamation and OK, these rows would start failing, and they should.